The survey sorts families into parts, which it lists, and strokes, which it only counts unless --all is given. Two kinds of family land on the wrong side. Open strokes of three lines, such as the letters of text drawn as lines, are listed as parts and bury the real repeats. Meanwhile a block the drawing inserts again and again, such as a socket symbol of two loose lines, is hidden as strokes because of what it draws. Open strokes should join the strokes. Every repeatedly inserted block should be listed as a family, whatever it draws.

Today the survey decides part or stroke by the shape of what a family draws. Equal lone lines, lone arcs and two-line corners are strokes. They are counted on the single closing line "not listed: … (--all lists them)". Anything bigger passes as a part. The current test relies on this: its "slot" is just three lines, two sides and a bottom, and the survey ranks it first as "4 parts, 0 mirrored; 3 figures".

That figure-count rule has two failures. First, a chain of three lines that never closes, like a U, a letter or a tick, has as many figures as that slot. So a drawing full of stroke-built text floods the list with families nobody is looking for. What separates a slot from a letter is probably that the slot's outline closes, not how many lines it has. So I want open three-line strokes to fall on the stroke side. Second, the rule only looks at geometry. A block the draftsman defined and placed many times is a deliberate repeat, and exactly what a person wants listed. If that block is only two parallel lines, it gets thrown away as strokes.

For the first failure I tighten the rule for open strokes rather than raise a figure threshold. A higher threshold would also drop genuine small closed parts. For the second, the survey needs to know which drawing ids came from a block reference in the source file. It works on host.drawing and should not learn about DXF entities. So DrawingSession::Survey hands it a predicate over ids. The predicate asks source_->EntityOf for the entity and checks that entity's reference flag. When there is no source, or the id maps to no entity, the answer is simply false, and the survey behaves as it does for loose geometry.

One edge case is geometry drawn both as a block and loose. In the socket drawing, each insert's two lines have the same shape as a pair of loose lines drawn beside it. The block copies must form their own family and the loose copies must stay strokes. They must not be merged into one family, and they must not produce a second family that gets listed. Rotation of the inserts (30·i degrees) should still match, with no mirrored count. Each insert should count as one segment holding two figures.

The existing test has to change with the rule. Its slots become closed by adding a round top arc, so family 1 now reports 4 figures. I add an open U of three lines per column, split across two segments, as the letter case. Without --all, the closing line then counts 4 families of strokes instead of 3. With --all, six families are listed: five of 4 parts and the holes family of 3. The comment above the test should say that open three-line strokes are strokes now.

A new test, ListsABlockInsertedAgainAndAgain, writes a small DXF file by hand. It defines a SOCKET block of two lines, inserts it six times at different x and rotation, and draws the same two lines loose beside each insert. It pins down that "family 1: 6 parts, 0 mirrored; 2 figures in 1 segment" appears. It also checks that no "family 2:" appears, and that the total reads "1 family, 6 parts". Together these show the block is listed and its loose twins are not. The loose twins never reach the part list, and the block's family absorbs none of them.